The golden-file test runner for the RTF merge engine cannot set the engine's run limits from a case's props. The loop pass limit, the cap on merged output size and the cap on how deeply IF and SCAN blocks nest can only be tested in hand-written unit tests. Golden cases should be able to set LoopLimit, MaxOutputSize and MaxBlockNesting, so these limits and their error messages are covered alongside the other template cases.

The golden runner's Prepare reads the props section as key=value pairs. For each known key it calls the matching setter on TRpRTF: TrueValue, FalseValue, Lang, Charset, UnicodeByDefault, ImageBaseDir and UDF. The engine is getting two new setters, SetMaxOutputSize (qint64) and SetMaxBlockNesting (int). SetLoopLimit already existed, but its meaning is changing: the count now covers all loop passes in a whole run, not each loop on its own. None of the three is reachable from props yet, so a case cannot lower a limit to trigger its error text. I'll add three more else-if branches in the same pattern. Loop limit and nesting use toInt. Output size uses toLongLong, because it is a byte count held in a qint64 and its default is 256 MiB.

I also need to update the header comment that documents the props syntax so it lists the new keys. Unknown keys are probably ignored or rejected elsewhere, so that handling needs a look. Useful golden cases would be: nesting one level past the limit, which should produce the "Blocks nested too deeply" error, output growing past a small MaxOutputSize, and a run of nested loops that adds up past LoopLimit.